The folder dialog lists the folder's photos with a tick each and asks for the maximum width and height, but nothing else about the copies. There is no way to pick a saved preset, and no way to set the JPEG quality or a size limit the way the main window allows. It also gives no sense of how heavy the photos are. I want the dialog to offer the same preset, quality and maximum-size controls as the main window. Each row should show the photo's file size, and a running total of the ticked photos should update as ticks change.

Today the dialog builds its file table with three fields: "Archivo", "Extensión" and "Subir". The tick sits in column 2. Besides the folder and the size edits, the top panel only has the metadata chooser. The main form already has a preset chooser (cbAjuste), a quality box (eCalidad) and a kilobyte limit (ePesoMax) that shows "sin límite" at zero. Those boxes are built with a private MakeSpin helper and a local kMostLimitKilobytes. I want the dialog to have the same controls and the same meaning, so I'll move the spin-box helper, the limit constant and the "sin límite" text to a shared place as MakeSpinBox and NoLimitText. I'd rather do that than copy them into a second file where the two could drift apart.

The dialog takes a list of TPreset through SetPresets and exposes CopyEncoding and SetCopyEncoding, mirroring the main form. The constructor calls SetPresets with an empty list so the chooser always offers at least "(ninguno)". Choosing a preset fills the width, height, quality and limit. Any edit to those four calls ShowPresetInEffect, so the chooser shows whichever preset they now match. I'll hook the chooser's activated signal rather than currentIndexChanged, so that changing the index from code doesn't fill the fields again.

For the sizes, the table gains a "Tamaño" field at column 2, shown with FormatFileSize, and the tick moves to column 3. I'll read each size with std::filesystem::file_size, passing an error code. An unreadable file counts as 0 bytes and shows an empty cell, so the listing never fails because of one file. The byte counts are kept in fileBytes_ for summing. To notice ticks, I'll subclass TTablaDataSetGenerico in the source file and override CheckBox_OnClick, so UpdateTickedTotal runs after every click. The "Todos" and "Ninguno" buttons probably need to call UpdateTickedTotal too, which still needs a look.

The existing tests index the tick at column 2 and expect three fields, so they move to column 3 and four fields. A new test writes files of 1500, 250000 and 999 bytes. It expects the captions "1,5 kB", "250 kB" and "999 bytes", and the label "3 de 3 fotos marcadas: 252,5 kB". It then clicks a tick with the mouse and checks that the selection and the total follow.